The stock-market code mixes game rules with screen drawing: dividends, split decisions and net-worth ordering live beside curses dialogs, so they can only be tested through the screen. The rules should be separable from display, with the screen code only presenting their outcomes.

Today this stock-market header declares pay_dividends, split_stock(int company) and the qsort comparator by_net_worth next to the trading dialog, standings, company panel and report. That means rule logic, such as when a company splits or how players are ranked, is reached only through functions that also draw. The galaxy header has the same mix, with do_move, merge and black_hole beside the map drawing, and that part is being split the same way. The game state is also moving into a single game object, which is why the tests now read game.companies and game.players.

I'm moving the decisions into the rules module and including its header here. The screen side keeps only presentation. split_stock turns into announce_split, which takes the Event the rules produce. The panel gets a show_panel function that draws prepared PanelLine entries for NUM_COMPANIES. show_coinfo stays, and so do trade_stock, show_standings and more_coinfo. I still need to check that the callers of pay_dividends and by_net_worth are moved to the rules side. The tests should confirm that the panel and report draw exactly as they did before.